Compacting a database swaps in a fresh copy, and that copy can end up readable by more users than the original file was. When the database path is a symbolic link, the link itself gets replaced instead of the file it points to. Compaction should keep the file's access and its link intact.

Today compaction writes its copy to a temporary file in the database's folder and renames it over `path`. In `ReplaceWithCopy`, the temp file is removed first, so the copy is probably recreated with the process's default mode and owner. Nothing carries over the original's mode, owner or group. The folder lock, the temp file and the rename all work from `path` as given. So for a symlink, the copy lands beside the link and replaces it, and the real file is left stale. I'll add two things: a method to the `FileSystem` interface and a free function beside it. `CopyAccess` runs on the still-empty temp file, so no rows are ever readable under looser access. `FileBehind` resolves links with `realpath` and falls back to the path itself when nothing exists there yet, so opening a missing file still works.

Compact, open and `RemoveCompactionLeftovers` must all lock and clean the folder of the resolved file, or they would disagree about which folder matters. Ownership is best effort: `chown` to the original owner only works when privileged, then the group alone, otherwise the copy stays the current user's. The mode (masked with 07777) must apply or the step fails. Every test double implementing `FileSystem` needs the new override; delegating to the default is enough. Tests should check three things: a restrictive mode survives compaction, a symlinked database remains a link whose target was compacted, and leftovers are cleaned in the target's folder.